Today each line, box and text primitive takes the screen lock inside its pixel routine, once per call. Drawing into the shown page and drawing into an off-screen page therefore cost the same locking. The rasterizers also cannot run inside a larger locked region, such as replaying a recorded frame at its end.

Wanted: the pixel routines should draw without locking. Whoever calls them holds whatever lock the target needs. A call that falls entirely outside the view should take no lock at all.

At the moment gfx_draw_line_pixels and gfx_draw_box_pixels do their own locking. Each rejects work outside the view bounds, then calls gfx_lock and gfx_unlock(1, 0) around settling lines, deferring fills and writing pixels. The text rasterizer is worse: it takes the lock before its out-of-view check and unlocks on the early return. The entry points build the dirty pointer themselves from work_page == visible_page. I want the rasterizers to be plain code that runs under a lock the caller owns. At the frame's end the caller is the replay of recorded operations under the driver lock. For an immediate draw to the shown page it is a DrawAtOnce scope, which also supplies dirty().

The entry points must make the out-of-view test before they construct DrawAtOnce, so a miss costs no lock. That is why I am turning the test into a shared gfx_outside_view, taking the corners in either order. The text caller builds its rectangle from the glyph width times the character count, minus one. It also has to skip empty text, because n == 0 would give a rectangle with its right edge left of its left edge. The box path now uses the same either-order test.

I also need to update the header comments that still promise a per-call lock. Tests should check that the drawn pixels and dirty lines stay the same, and that a fully clipped call draws and marks nothing.